Several source files each keep their own private routine, or an inline memcpy, for copying one state vector into another. The argument order differs between them: one takes (from, to), another (to, from). One skips the copy when both are the same vector and another does not. This invites mistakes when code moves between files. We want one shared state-vector copy with a single destination-first order, used everywhere.

In this file, copy_vector(from, to) copies IV into RV and skips the memcpy when both references point at the same vector. SIMFUNC and CALCDELTAFUNC use it that way. Another file defines copy_vector(to, from) with the opposite order and no aliasing check. A third file writes an inline memcpy in interrupt() that copies MYVEC into V, guarded by an address comparison. Three copies of the same operation with two argument orders is a trap: a call written against one convention silently copies the wrong way under the other.

I'm deleting the local helpers and using one shared copy_vector(to, from), destination first like memcpy. That order matches the anonymous-namespace version and the way interrupt() reads. Both calls here flip to copy_vector(RV, IV). The shared version has to keep the same-object check, because SIMFUNC and interrupt may be called with aliased vectors, and memcpy on overlapping memory is undefined. I still need to declare it in a header these files already include and confirm no other caller uses the old (from, to) order. A test should pin down two things: RV ends up equal to IV before computation in SIMFUNC and CALCDELTAFUNC, and passing the same vector for both arguments leaves it intact.